Many creature pose functions repeat the same three-line loop to give both arms one swing, bend and spread. The duplicated boilerplate clutters the keyframe code and invites mistakes. One shared way to pose both arms identically is wanted, with every pose looking exactly as it does now.

In this pose_for, the reach pose runs a two-iteration loop that writes the same swing from keyframe(arm, n, t) to both arms. Spread is 0.5f minus 0.3f times the positive part of reach, and bend is a fixed 0.3f. The same loop, with other values, appears in several other creatures' pose_for functions. I'll add a small helper beside the other shared pose builders such as gait_pose and lunge_legs. It takes the BipedPose plus swing, bend and spread, and every site becomes one call. A helper seems better than giving the arm struct a constructor or per-field setters. Callers pass keyframed values, and the pairing of the two arms is what repeats.

The argument order (swing, bend, spread) differs from the order the fields were written here, so I must map each value to the right slot: 0.3f is bend and the reach expression is spread. Every argument is computed once before the call, which matches the old loop's result. In the creature whose loop also sets legs, the leg lines stay in their loop. A test should check that sampled frames of each pose give the same arm values as before.